The test fake endpoint does not support two things the UDP endpoint interface now offers: taking a reply that is already queued without waiting, and reporting how many replies the system dropped. Tests of the discovery code need to exercise both, including simulated losses.

Today the fake keeps a queue of datagrams. Receive pops from the front and counts receives and timeouts, and SetReceiveTimeout records the timeout in tempo. The interface's default ReceiveImediato always returns an empty datagram, and its default Perdidos always returns 0. So, left alone, the fake would never hand queued replies to the code that drains them without waiting, and a test could never make the endpoint report a drop. That means the per-endpoint loss reporting in the update code, for UDPClient and UDPClientAUX, cannot be tested.

I'll override ReceiveImediato to pop the front of the same queue, or return {} when it is empty. The interface says it is not counted as a receive, so it must not touch recepcoes or esgotados. It gets its own counter, imediatos, so a test can see how often it was used. Perdidos returns a public perdidos field that a test can set. Tests should pin three things: immediate receives come out in queue order, they leave the receive and timeout counts unchanged, and a rise in perdidos between two readings produces the loss message.